The almanac gives only the Moon's illuminated fraction, phase and north turn. It does not say how the face is tilted towards the observer, how large the disc looks, or how much of the Earth is lit as seen from the Moon. A display that draws the Moon realistically needs the topocentric optical libration (longitude and latitude), the apparent diameter in arcminutes, and the Earth's lit fraction from the Moon. These should agree with the existing illumination and stay finite for every place and day, the poles included.

At present illuminated_fraction_from does all the work in one step. It gets the Moon's distance inline as kEarthRadiusKm / sin(parallax), computes the Sun–Moon–Earth angle i with atan2, and returns (1 + cos i)/2 straight away. The Earth seen from the Moon is the complement, (1 − cos i)/2, of the same angle. With i buried inside that function, any second use has to recompute it. The parallax-to-distance step is also needed now for the apparent diameter.

So I am pulling the angle out into phase_angle_from, which returns i in radians. illuminated_fraction_from becomes a thin wrapper around it, so its results should stay the same. A new earth_lit_fraction(d) uses the same angle. The distance goes through distance_from_parallax, which the diameter code can share. I prefer this to computing 1 − moon_illuminated_fraction, because fill_almanac already has the places at hand. It can call phase_angle_from once and fill both fractions, and the two complements come from a single angle. fill_almanac also has to keep the MoonOrientation it builds, since the topocentric libration needs its position angles. The header needs the new declarations, and the Almanac struct needs the new fields.

The tests should check that a kept day and a fresh one give exactly equal libration, diameter and earth-lit values. They should also check, across the sweep of places and days, that the libration longitude stays within 9.2° and the latitude within 8.0°. The diameter should lie strictly between 29 and 34.2 arcminutes, and the earth-lit fraction should stay in [0, 1], the poles included, where the zenith lies along the axis.